The offline-database prompt in `CityData::onOffLine` is laid out differently from the rest of the codebase, and the other files are drifting from the shared style too. The code should be reformatted to the project's formatter style so reviews show only real changes and not layout noise. Behaviour must stay exactly as it is.

In `onOffLine`, `wasDownloaded` is true only when `choice.pinyin` is set and appears in `DatabaseFileControl::getDownloadedCitesArray()`. That flag picks one of two `formatObjc` messages: an "outdated database" alert or an offer to download the current city's database. The message is then passed to `ui.showAlert` with `kMissingDatabaseAlertTag`. The logic is fine. The problem is layout. The boolean's condition wraps after `&&`, and the ternary's `:` sits under its `?`. Both differ from what the formatter now produces with its wider column limit. The other files get the same treatment: long `formatObjc` calls joined onto one line, lambdas re-indented.

I'm only moving line breaks, so the short-circuit on `choice.pinyin`, the `std::find` check and both message strings must stay byte-identical. No test needs changing. The existing behaviour around the missing-database alert should still pass, and a re-run of the formatter should leave this file untouched.